In the window, the dry-run summary and plan lines only translate their words. Numbers and byte amounts still use English digit grouping and decimal points, so a German user sees "45.8 MB (48,013,312 bytes)" instead of "45,8 MB (48.013.312 bytes)". File paths and other values are dropped into the sentence as they are, with no isolation, so right-to-left text can scramble them. The window should show figures in the user's language and keep each value set apart. The command line's output must stay the same plain English.

Today SummaryText takes a Words function pointer that only maps English pieces to translated ones. The figures are formatted in English before they reach it, and the values are substituted with no marks. PlanLine and PlanRecorder::Line take no language at all, so the preview model shows raw path pairs. The translator cannot fix any of this, because the number formatting and substitution happen outside it. I am replacing the function pointer with a const Wording reference that carries both the translation and a locale. Through it the summary can format numbers and amounts, and wrap each value in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. It defaults to an empty Wording, which means English words, English figures and no marks, so callers that pass nothing keep today's output. Only adding a locale parameter next to Words would still leave the isolation out and double the arguments everywhere.

Line and PlanLine gain the same defaulted parameter, and the preview passes InterfaceWording() through. The progress and outcome texts move onto Wording as well, and ByteAmountText takes it. The test should check three things. First, with a German locale and marks made visible, every value and figure is isolated and grouped German-style, including the case where free space is unknown and the capture-date line. Second, singular pieces like "1 file" stay a single translated unit. Third, the default wording gives exactly the old English text with no marks.